The test keyring helper always starts its own private bus before launching the keyring. Some tests need the keyring running on a bus that already exists, such as a user manager's, with its files kept under a temporary home of their own. Today that case is not supported.

Today TestKeyring has only a default constructor. Going by the members (directory_, address_, bus_ as a pid), it probably starts a bus process, records its address, and then launches the keyring on that bus inside a temporary directory. When a test already has a bus, for example one belonging to a user manager, there is no way to hand that bus to the helper. Building a second bus would put the keyring where the code under test cannot find it.

I plan to add an explicit constructor that takes a bus address string. It stores the address and leaves bus_ at -1, since the helper does not own that bus. The keyring launch and readiness wait would move into a private startKeyring helper that takes a steady_clock deadline, so both constructors share one timeout path. That is why the header needs chrono. The destructor probably needs a check so it kills and reaps the bus only when bus_ is a real pid, while still cleaning up the keyring. A test should start a bus, build a TestKeyring on its address, and confirm that the secret service answers there and that the external bus is still alive after the helper is destroyed.